Several opening-lead test cases do not test what their names say. In "TopOfNothingWithHighTrump" and "TopOfNothingWithAVoid", West holds a suit the lead logic would likely treat as biddable. "NoTrumpWithoutABiddableSuit" uses a shared no-trump deal that is not built around the "no biddable suit" situation. A case can pass or fail for reasons unrelated to the rule it claims to cover. Each of these cases needs a West hand that clearly shows its scenario, with the expected lead corrected to match, so a regression in that rule is caught.

The opening-lead table pairs each case name with a deal (N, E, S, W order), a dealer, an auction, a leader and the expected card. I check each West hand against its name. In TopOfNothingWithHighTrump, West holds A4.K7.KQ54.J8432. That is a five-card club suit plus KQ in diamonds, so a biddable-suit rule would probably decide the lead before "top of nothing" applies. In TopOfNothingWithAVoid, West holds QJ932 in hearts, which is likely biddable too. NoTrumpWithoutABiddableSuit uses the kNoTrump deal with S5 expected. That deal is not shaped for this rule, so the case shows little about it.

I would rather change the deals than the names or comments, because each comment already describes the situation I want covered. For the no-trump case I give it its own deal and leave kNoTrump alone, since other cases probably depend on it. In the new deal, West holds J852.Q643.K97.85. There is no five-card suit, and neither four-card suit has four points. Hearts (Q643) is the longer-and-stronger of the two four-card suits, so fourth down is H3. For the high-trump case, West becomes A4.K72.Q654.J843. That hand has no biddable suit, no singleton and no ace-king, and the ace of trumps rules out a trump lead, so the expected lead stays CJ. For the void case, West becomes 872.K9532..76432. The best suit is king-topped and should give no card, the clubs are below the ten, diamonds are void, and the top trump is only the eight. The 8 is not "higher than an 8", so it is the void, not the trump rank, that keeps the lead off trumps. The expected lead becomes C7.

Edge cases to watch: every rewritten deal has to remain a legal 52-card deal with 13 cards per hand. When I rebalance West, I shift cards among North, East and South, and I need to check nothing is duplicated. The parser probably rejects bad deals, but I still verify by hand. I also keep the auctions and dealers unchanged so only the deals differ.

Each case should pin down one decision branch. That is fourth-best from the longest-and-strongest suit with no biddable suit in no-trump, top of nothing when a high trump is held, and top of nothing when a void is held despite a low trump. A short comment on each case records what West lacks, so later edits don't quietly bring back a biddable suit.